A map calibrated on a turned scan opens offset on the GPS device, because the device reads only the two outer corners of a north-up picture. Users need a Map menu command, "Straighten for Device...", that warps such a map into a new north-up map the device shows exactly.

Today the Map menu holds only "New Bitmap..." (F2) and "Calibrate" (Shift+F2), and the main-frame test pins exactly those two entries. The status pane already reports how far the device puts the map from where its calibration puts it, but nothing lets the user act on that error. I'm adding a separator and a third entry to the Map menu, "&Straighten for Device...", bound to ID_MAP_STRAIGHTEN. It gets a tooltip string and offer, progress and failure messages. The menu test now expects the four items, with the separator in the third place.

The command works on a calibrated map that has its own bitmap, so IsStraightenEnabled has to check both. After a calibration it offers the straightening once. It writes a new "-straight" map, bitmap and text file beside the old bitmap. That new map opens after the unsaved-changes question. If the bitmap is missing, it reports the worker's message and leaves the current map open. The import-menu test pins the offer, that the new map's error is under 5 m, and the failure path.